Several test suites each carry their own copy of the helpers that lay out the 42 consultation stones in a predictable grid and click a stone. These include the scripted grid of random values, the click on the consultation label, and the "move a stone to a free corner and click it" helper. The copies can drift apart. I want one shared set of these helpers in the common test fixture, so every suite drives the consultation window the same way.

Right now the stamp tests and the rune view tests each define a file-local `scriptStoneGrid`. It pushes 84 scripted random values, two per stone, so that stone k lands alone in cell k of a 7-wide grid built from 1050 by 1040 steps over 6325 by 6280. Both suites then click `Form5`'s `Label1` to lay the stones out and click `Image1[stone]` to draw one. The consultation tests have their own `draw`, which moves one stone to (9000, 100) before clicking it. These are the same operations under different names. All these fixtures derive from `ProgramTest`, so I will put the helpers there as protected members that use `d.random` and `Form5::DefaultInstance()`. That means scripting the grid, laying it out, clicking a stone, and drawing a stone alone.

Grid scripting and the layout click stay separate. Callers such as `drawStone` still assert that `d.random->values` is empty after the layout, and that assertion has to keep holding. Each suite's local copy goes, and its call sites switch to the shared names. The grid formula must stay exactly as it is, because existing tests depend on each stone's centre being reachable. The existing tests are what pin the behaviour down, so they must pass unchanged.